Per-group usage totals only count CPU time and network bytes in and out. Processes now also report GPU busy time per engine and storage bytes read and written over each interval, but the group totals ignore them. An app or service that is heavy on the GPU or the disk therefore looks idle in the grouped history. The totals should also add up GPU time per engine and disk reads and writes.

Right now `ProcessGroupCounters::fold` goes over both live and ended processes in a frame. For each one it builds an inline `GroupCounters` from `cpuUsedNS`, `bytesUsed.bytesIn` and `bytesUsed.bytesOut`, then hands it to `add`, which sums with saturation into the group's entry. `NetProcess` now carries per-interval figures: `gpuUsed` (a list of engine/ns pairs), `diskReadUsed` and `diskWriteUsed`. `GroupCounters` needs fields for them too, probably a `gpuNS` map keyed by engine plus `diskReadBytes` and `diskWriteBytes`. I still need to confirm that header and its field order, because I will initialise the struct positionally.

Keeping GPU time per engine, instead of one summed total like the per-process history stores, keeps the group figures detailed. So `add` merges the maps key by key with `saturatingAdd`, and a missing engine on either side starts from zero. The inline brace construction gets too big with a map inside it, so I move the building into a small helper that copies the scalars and fills the map from `gpuUsed`. Anything that saves or loads group counters probably has to carry the new fields as well; I still need to check that.

Tests should cover these cases: two processes in one group using the same engine, whose times sum; different engines, which each stay separate; disk bytes that sum; saturation at the top of the range; and ended processes, which must count too.